The generic text-reading utilities currently hold kinematics knowledge. The field reader parses quaternions and vectors directly, and the digit interpolation helpers and the default thumb rotation sit in the hand-chain code. As a result, low-level parsing depends on kinematic types, and the interpolator and pose code have to reach into hand internals. Vector and quaternion reading, and the per-digit angle interpolation, should live with the kinematics code. Behaviour and parse statuses must stay exactly as they are.

This TS sensor decoder reads the IMU orientation with Util::detail::ReadQuat on the third field. It logs "Unreadable orientation" when the status is OutOfRange and sets imuParsed only on Ok. After that it calls TSCore::detail::InterpolateThumb and InterpolateFinger for each digit before running SolveHandChains. The Kelvo decoder and HandInterpolator call the same helpers, so they are probably defined in the hand-chain code. The field reader header includes Quat.h and Vect3D.h only to provide ReadQuat, ReadVect, VectField and QuatField. That is the coupling I want to cut.

I'll reduce the field reader to a type-agnostic ReadComponents plus a Components member, and add an ItemReader template hook. The quaternion and vector readers then move to Kinematics/VectorText.h, and the digit interpolation and DefaultThumbStartRotation move to Kinematics/DigitAngles.h under Kinematics::detail. An alternative is to keep thin forwarding wrappers in Util. I won't, because the reason for the move is to drop the dependency, and wrappers would keep it. In this file I only need the two new includes and the qualified calls switched to Kinematics::detail. The status handling and the thumb-start comment stay as they are. The other callers also need updating: Kelvo, HandInterpolator (including its QuatField use during deserialization) and HandPose. Tests should pin a few cases: an out-of-range orientation still logs and leaves imuParsed false, a short or empty quaternion field still gives Invalid, and the interpolated angles for each digit come out identical to before.